The on-board download has no busy picture. The device page expects ":/images/Loading.gif", but the picture generator only makes still images, so nothing is there. The generator should also produce that small animated GIF. It needs frames that visibly turn and a transparent background, so it fits any theme.

Today the picture header describes only still images. A Picture has a path, a target and a draw callback, and collectPictures gathers them from the topic functions such as addLcdPictures. The generator renders each one and lists the built-in ones in the qrc. A moving picture cannot fit that shape, because a Picture draws just once. So I am adding a separate Animation record alongside it: path, size, frameCount, frameDelayCs, a fixed palette and a draw callback that also gets the frame index. I am not stretching Picture, since adding frame fields to every still image would be noise. GIF also needs a limited palette and a per-frame delay, which still images never use.

The header declares addOnboardAnimations and collectAnimations. The generator renders each frame on a transparent ARGB image and hands the frames to a GIF encoder with the palette and delay. It writes the file into the builtin dir and adds a qrc entry. A test should load ":/images/Loading.gif" with QMovie and check four things: it is valid, it has at least four frames, frame 0 is 22×22 and differs from frame 1, and the corner pixel is transparent with a positive delay.